The tests and their comments still describe the installed program folder as /opt/binview, which is probably no longer where the package puts it; /usr/lib/binview is the location to use. Anyone reading the installed-versus-portable tests should see the folder a clerk actually runs from. Otherwise the examples mislead people about the layout the tests are meant to guard.

The `InstalledProgram` fixture's comment calls the folder read-only "like /opt/binview". The comment over `decision_data` uses the same path for the case where root may write into the program folder. In the path test, an `Application` is built with "/opt/binview" as its program folder and "/home/clerk/d" as its data folder. The test then checks that `path(relative)` starts with the program folder for installed resources and with the data folder otherwise. The logic under test does not care which literal is used, so this is a matter of the examples matching the real install location. The package probably installs under /usr/lib/binview, and I still need to check that against the packaging.

I'll change the constructor argument and the expected prefix together. If I changed only one, the test would fail, or worse, would pass by accident. I'll keep the trailing slash on the prefix so a sibling folder such as "/usr/lib/binviewx" could not match. I could pull the path into a shared constant, but the plain literal reads more clearly in a test. The portable case rooted at "/srv/run" stays as it is. I should also search the rest of the tests and any docs for leftover "/opt/binview" mentions so the layout is described the same way everywhere.